Output files are opened, written and closed by hand in several places, and each place handles failure its own way. The mask map's write and close errors are ignored entirely, which means a short or failed write can go unnoticed. Every output file should report open, write and close failures the same way, and a file that is opened but not fully written should stop the run.

Today write_diagnostic holds a raw std::FILE*. If the open fails it raises err::open_output_file with output_path recomputed. After writing, it checks std::ferror, closes with fclose, prints a "could not be written" message and raises err::message_printed. The overland hot start writer follows a similar path but keeps its own errno bookkeeping. write_mask_map ignores the fclose result altogether. The duplicated path computation and the uneven close handling are the root of the problem. I'm moving to an OutputFile object that carries its own path and failure text, plus shared helpers: raise_open_failure and close_output. That is better than patching each fclose call separately.

write_diagnostic becomes open, raise on failure, write, then return close_output. Its exact message text now depends on close_output, so that needs a look. Callers of open_output_file elsewhere (open_or_raise, open_location_output, open_outputs, the mask map) also have to switch to OutputFile. A test should force a write or close failure on a diagnostic file and check that the run stops with a printed error. It should also check that an open failure still names the numbered path.